The command-line parser takes a vector of strings holding only the arguments after the program name, so every caller first has to copy main's arguments into one. The parser then rebuilds an argv from those copies, with a fixed name inserted in front, before GLib reads it. I want the parser to take main's own argc and argv as they are, with the real program name, and to report mistakes exactly as it does today.

Today parseCommandLine copies the vector, puts the literal "headroom" at its front and builds a vector of char pointers into those copies. It hands GLib a local argc and args, and reads args[1] for the "unknown option" message. GLib therefore never sees the name the program was actually run under, only that fixed string. The caller also has to turn main's arguments into strings, which the parser then turns straight back into a char array. Taking int argc and char** argv removes both conversions. g_option_context_parse can then work on &argc and &argv directly, and the leftover check and its message use argv[1] in place of args[1]. I prefer this to keeping the vector and only dropping the inserted name, because GLib's parser is built around argc/argv. The header has to change too: it no longer needs vector, and its comment should say the function takes main's arguments and that GLib removes the ones it reads.

There is one edge case to keep in mind. argc and argv are passed by value, so the caller's count stays the same, but GLib rearranges the pointer array they share. The caller must not rely on its argv afterwards, and main probably needs a look. A test should build its own writable char* array with a program name in front. It should check that the known flags come through, that a leftover argument produces "unknown option '<arg>' (try --help)", and that a GLib failure keeps its " (try --help)" suffix.